The report page tests only feed the page hand-written inputs: tidy records, a few known-bad lines and fixed JSON runs. Real files come from people editing by hand, from full disks and from foreign tools. They hold impossible dates, control characters, stray quotes, non-finite or absurd numbers, wrong JSON types and lines cut off mid-byte. Nothing checks that the page survives that. I want the test suite to also throw a reproducible batch of such messy record and JSON inputs at the page. It should confirm the page still loads, renders its charts or says why not, and logs no script errors.

Today `ReportPages::Pages()` builds a map of named pages from fixed inputs made by helpers like `Line` and `JsonLine`. `EveryInputGivesAPageWithoutAScriptError` then checks every page against an `expected` table that holds an exit status and the exact empty-chart messages. It also asserts that the table and the page map are the same size. Every input is something a person thought of and wrote down. The malformed cases are few and chosen one at a time, so combinations go untested: a bad time next to a quoted name with an embedded CRLF, a dropped last column, or a JSON card whose `reader` is a number. Those combinations are where the page is likely to throw.

Writing more named cases by hand won't scale, and every one would need its exact expected messages worked out. So I'll generate inputs from a seeded `std::mt19937`. Each page gets a small random set of files, some CSV records and some JSON lines. Each field is drawn from a short list of hostile values or from random bytes picked out of an alphabet of commas, quotes, CR/LF, escape and bell characters, angle brackets and invalid UTF-8. A fixed seed keeps failures reproducible, and the trace prints it. The mersenne engine is fully specified, but `uniform_int_distribution` may differ between standard libraries. "Same seed, same pages" probably holds per toolchain, not everywhere.

The CSV side has to cover both header shapes. One is the original ten columns from `kHeader`. The other is that header with the verdict mode, note, ATR, protocol, historical bytes and three command-time columns appended. The current shape exercises the command-time path with values like `-5`, an empty string and `9223372036854775807`. Quoting follows CSV rules most of the time, but one in ten fields is left raw so bare commas and quotes break the column count. I'll also sometimes drop the last field, use a bare `\n` ending, or append a "note" line with an unmatched quote. Seconds include `1,25`, `inf`, `nan`, `1e308` and `1e-320`. Times include a February 30th, years 1970 and 9999 with extreme offsets, fractional seconds, an empty string and "yesterday". The JSON side mixes in non-JSON lines, a numeric `kind`, a null `card`, a string `"inf"` or null where numbers belong, and a null `commandMicros`. Any file may be truncated at a random byte, which can split a UTF-8 sequence or a quote.

Exact messages can't be predicted for these pages, so the assertions must hold for any input. The status must lie between 0 and 2 inclusive, and the console must be empty. The page must have been read, so `seen` is non-empty. The `rendered` count must equal the number of charts. The charts and empty notices together must number at least 5, so every panel either draws or explains itself. The named pages keep their precise checks. The random ones skip the table lookup with `continue`.

The size assertion has to grow by the number of random pages, because the map now holds both kinds. The names get a zero-padded index so they sort together and read cleanly in traces. The file needs `<random>`. The generator relies on `kHeader` and `Hour` as they already exist.

One thing still needs a look. The test runs in a fixed time window, and 16 pages of up to three files of up to 39 lines each may slow it a little. If a seed turns up a real failure, I should keep that input as a named page with exact expectations.